The definition list always shows 1296 rows, "00:" to "ZZ:". Charts in base 62 have case-sensitive indices running to "zz:", and those cannot be seen or edited. The list should show one row per index of the chart's base.

When a base-36 chart's list is full and dropped files find no free row, the user should be offered a switch to base 62, so those files can still be registered. The switch should be undoable as one step.

The page assumes a fixed kRowCount, and it treats row number and index value as the same thing. The gathered_ bitset is sized by kRowCount. references(row) indexes marks_.references by row. In the other files, refreshRow builds BmsWord(row) directly, and caretRow and selectGathered clamp or loop to kRowCount. Under base 62 the order of rows differs from BmsWord values, so every place that turns a row into an index has to go through wordAt(row). RowMarks stays keyed by index value across all BmsWord::kValueCount entries. So references takes wordAt(row).value() and stops being const, and gathered_ grows to kValueCount so it covers either base. The loops use rowCount(). refreshAll must also delete the rows a larger base left behind when a chart of the other base is shown. findRowWithName, rowOfIndex, rename, and the WAV hole-opening plan have to map rows and words the same way.

For drops, the host gets a pure virtual offerBase62(). It returns true when the chart was switched as one undoable step. Only after that switch do the names that found no slot go in again from the caret at row 0. Tests should pin down a few things. A base-62 table should have "zz" reachable and its marks read by value. Switching base should shrink or grow the listbox correctly. A full base-36 drop should put its leftover names from 0a on.